The check that refuses JPEG frames whose data is too short to fill them counts the blocks of the first scan's components only. That is right for progressive pictures, which may code the luma alone. A sequential picture, though, must code every component. A sequential picture that codes a single component in its first scan is therefore judged against far fewer blocks than it really needs. Truncated sequential files can then pass and have full buffers sized and allocated. Sequential pictures should be measured against all their components.

Today JpegDataCanFill skips arithmetic-coded pictures. For the rest, it sums width_in_blocks times height_in_blocks over cinfo.cur_comp_info for the comps_in_scan components of the current, first scan. It then compares that block count, at the rate set by kRatioJpegBlocks and limited to the rows a strip caller needs, against the picture's own bytes up to EOI. The comment justifies counting only the first scan by pointing at two cases: progressive pictures coding luma alone, and sequential pictures coding one component per scan. The second case is the flaw. A non-interleaved sequential picture still has to code every component before the frame is complete, because the codec does not fill in missing sequential components as flat. Counting one component lets a file claiming a large frame with three components through with roughly a third of the data it needs.

My fix keys the set of components on cinfo.progressive_mode. A progressive picture keeps the first-scan sum through cur_comp_info, since only that scan is sure to be coded. A sequential picture sums over cinfo.comp_info for all num_components, whatever its first scan holds. I prefer this to summing every component unconditionally, which would wrongly refuse valid progressive luma-only pictures. I also prefer it to trying to predict later scans, which we cannot see at this point. For a sequential first scan holding every component the two sums match, so nothing changes there. The arith_code early return and the strip row handling after the sum stay as they are. The comment needs rewording so it no longer claims sequential pictures may code one component per scan.

A test should build a non-interleaved sequential three-component JPEG with enough data for the first component only, and check that it is refused. It should also check that the complete version still loads, and that a progressive picture whose data covers only its first luma scan is still accepted.